The rule-check test tables for the standard column are each private to their own test file: one table for the stirrup rules and one for the geometry rules. Other tests cannot reach these clause-derived rows. They should be readable from elsewhere, for example to check them together or reuse them, while the existing parameterised suites keep running exactly as they do now.

Right now each test file holds a `const CasoRegole Casi[]` inside an anonymous namespace, and its `INSTANTIATE_TEST_SUITE_P` feeds that array to `ValuesIn`. Internal linkage is what keeps the rows private. A plain `const` at namespace scope would also get internal linkage, so I cannot just drop the namespace. I am closing the anonymous namespace before the table and turning the table into a `std::vector<CasoRegole>` named after its rule family: `CasiGeometria` here and `CasiStaffe` in the stirrup file. The two names keep them from clashing at link time. The shared header that defines `CasoRegole` gets `extern const` declarations for both.

The helpers `StaffeNo` and the rest stay inside the anonymous namespace. The table initialiser can still use them because it sits in the same file. `std::vector` works with `ValuesIn` just as the array did, so the suite name `Casi` and the index-based case names stay unchanged. I still need to check that the header includes `<vector>`. A test should confirm that the same number of cases is instantiated as before, and that any new code using these rows sees them already built at static initialisation.